When a pane is read as UTF-8, typing a character beyond ASCII, such as é, €, a CJK character or an emoji, sends only one byte code. The port should receive the character's full UTF-8 byte sequence as one send. The right pane should echo the same bytes into the left pane. Single-byte keys and the copy key should behave as before.

Today KeyboardInput::leftPaneKey and rightPaneKey take an int code from 0 to 255. The left pane wraps it in QByteArray(1, char(code)) before m_traffic.send, and the right pane appends that same single byte to the left pane. The pane's key handler is also a std::function<bool(int)>. A character that needs several UTF-8 bytes therefore cannot pass through in one call: the interface itself is limited to one byte. I am moving the real work to overloads that take a const QByteArray &. The pane now produces the bytes in UTF-8 mode and hands them over whole. If it split them into separate int calls instead, each byte would become its own send, with its own failure handling and its own selectAscii step.

I keep the int overloads as thin inline wrappers so that callers passing a code still compile. The header then needs QByteArray instead of QtGlobal. The copy-key check becomes bytes == "\x03", so a multibyte character never matches it. DisplayController's handlers switch to the byte form. Tests should confirm that é, €, a wide character and an emoji produce the correct UTF-8 bytes in UTF-8 mode. They should also confirm that the non-UTF-8 codes stay as they are, that Ctrl+C still gives 0x03, and that arrows produce nothing.